The test suites that start the whole application, such as the startup and save-timer tests, no longer run cleanly now that the application has web views. The web engine needs OpenGL context sharing set up before the application object exists. It also keeps its profile files open inside each test's temporary data directory. And under the offscreen platform it logs warnings that the tests then treat as failures. These suites need to pass again.

Today these suites use QTEST_MAIN, which builds the application object before anything else can run. The web engine wants Qt::AA_ShareOpenGLContexts set before that object exists, so I need a main of my own. It sets the attribute, builds a QApplication, sets AA_Use96Dpi as QTEST_MAIN does for widget tests, and runs QTest::qExec. I'll put it in the test header as a macro so each suite swaps a single line. The header then needs QApplication and QTest.

The profile is the other problem. If each application start opened its own profile, the engine would hold files open in a test's data directory after that test is done. I'll add one shared profile per process, opened from initTestCase() through BrowserProfile::Open in a QTemporaryDir that is deliberately leaked, so it outlives every application object. FailOnQtWarnings also has to let through the engine's "WebEngineContext used before" and "No suitable graphics backend" chatter under offscreen. Everything else must still fail. The tests should confirm that repeated application starts within one suite still pass with warnings treated as failures.